The SQL worksheet window has no browser pane on its left side. There is nowhere to browse the schema or workspace next to the editor. Logging on does nothing for the navigator, because the hook that should sync it is an empty stub whose comment says the window does not hold the browser frame yet. The window should host the browser pane and expose it to the rest of the application. The navigator should follow the session's logon, and the pane should connect, disconnect, accept dropped files and run workspace commands.

Today the form's header knows the main splitter, the editor, the output panel and pages, the error pane and the status bar, but nothing for a browser. In the form's source, SyncNavigatorLogon has an empty body with a comment saying the navigator tree belongs to a frame the window does not hold. So logging on cannot reach a navigator, and there is no accessor for other code to find the pane. I will add FrameSQLBrowser1() next to the other pane getters and a m_browserFrame member. The accessor returns null when no frame is registered, so every caller has to check for null.

I will hold the frame through a forward-declared SQLBrowserFrameInterface rather than a concrete widget. That keeps the browser implementation out of this header and lets the pane be absent. The pane needs its own left splitter beside the existing m_splitter. Building it, binding workspace events and the navigator logon handling all go into a separate SQLFormBrowser.cpp, the same way the grid operations live in SQLFormGrid.cpp. The private helpers cover creating the frame, binding workspace events, running a workspace command given as a std::function, which needs the functional include, reporting when a workspace file operation is done, toggling navigator auto-connect, reading the navigator at logon, connecting, disconnecting, and dropping files onto the workspace. The empty SyncNavigatorLogon stub goes away from the form's source. Its callers probably need to move to the new logon path, and I still need to check them.

Tests should check that the accessor is null before a frame is created and non-null after. A logon with auto-connect enabled should connect the navigator, and disconnecting the session should disconnect it. Dropping files on the workspace should route to the workspace and not to the editor's drop handler.